Key pairs can only be managed in the key manager dialog, and we want command-line key commands as well: listing, importing, exporting and deleting. Both must behave the same way. If an entry is added but keys.conf cannot be written, the in-memory list has to match the file again, and the key pair file must stay where creation or import put it.

Today CKeyManagerDlg::AddKeyPairEntry calls InsertAt on the list. When saving fails, it undoes the insert through CListConfFile::RemoveAt, because the list's own RemoveAt would also delete the key pair file. The dialog file also keeps a private CopyFileReplacing that writes to a temp file and then replaces the destination with private access. The new command code needs both pieces. Copying them would let the two paths drift apart, and the subtle rule of removing the entry only, not the file, is the easiest part to lose. So I am moving that rule into CKeyPairList as InsertEntry, which inserts, saves and rolls back only the entry, and moving CopyFileReplacing next to CopyTempFileTo in the temp-file utilities. The dialog then just returns early when InsertEntry fails. The dialog file probably needs an include for the utility header where it still copies files.

InsertEntry falls back to appending when the index is not valid, and it rolls back at the index it actually used. The dialog still inserts its row at its own computed row, so I should check that SelectedRow stays in range and the two cannot diverge. Tests should pin down three things. With keys.conf unwritable, InsertEntry returns false, the count is unchanged and the key file still exists. An out-of-range index appends. CopyFileReplacing replaces an existing destination.